The companion tools answer --help and --version unevenly: vornax-view has no --help or --version, and vornax-fine and vornax-layout handle help on their own. Every tool should answer both alike and exit successfully, so scripts and users can count on them.

At present vornax-view parses argv straight into a file name and the --leaves switch. Its usage text does not mention --help or --version, and it has no path that prints them. The other tools differ. vornax-fine and vornax-layout check an arguments.help field only after their argument parsers succeed. vornax-gen and vornax-spice probably have no such path. I want one shared helper, answer_companion_request, in common/companion_request.h. It takes the arguments after argv[0], the tool's usage text and a "name VORNAX_VERSION" string, and returns true when it has answered. Each main calls it before parsing its arguments and returns 0 when it returns true. That way a request for help never reaches a parser that might reject it.

For vornax-view I build a vector from argv + 1 to argc, pass kUsage, and add a line to kUsage naming --help and --version. I still need to check whether the help fields in FineArguments and LayoutArguments become dead, and that VORNAX_VERSION is defined for every tool's build. Tests should cover each tool. --help should print the usage and exit 0. --version should print the name and version. Ordinary arguments, such as a PANELFILE with --leaves, should behave as before.